The administrator's master student file comes from the office's copy, and that copy can be caught half-written: cut short, still growing, or holding none of the class. Today both the class update and the eFile check read whatever file is there and act on it, so an incomplete copy can quietly drop students and their marks. The update should wait briefly and re-read a file that is still changing. It should refuse a file that cannot be whole, or that holds none of the class, and say why. The eFile check should ask before it drops every student of a code.

Right now `verifyClass` sorts the class by name and hands the same list straight to `updateClassFromMaster` with the master path, the clock and the student limits. When the update does not fail, the list has already been changed in place. Nothing looks at whether the master file is complete or still being written. A copy that stops after the first student line is probably read as a valid, shorter roll, and every student missing from it is dropped. Those students' marks go with them, and the teacher is given no warning or chance to say no.

A file can be unusable in three ways, and each needs its own answer. If it holds only a header, or ends partway through a line, it can never be whole, so the update must refuse it with a message. If it is still changing (it changed too recently by the injected clock), the right move is to wait once for two seconds and read it again. If it has settled by then, the update goes ahead. If it is still growing, the update refuses it as incomplete. A file that parses but holds none of the class's students gets a different refusal. I am also letting the refusals for incomplete files wait once before giving up, so every refusal as incomplete goes through the same single re-read. For the wait I pass a `Pause` callable into the update instead of sleeping directly. That lets the tests and the in-process command-line runner skip the real sleep, and lets a test move the clock forward "during" the wait.

One case stays hard: a file cut cleanly at a line end. It parses fine but is missing whole course codes, so the update cannot call it broken. Here I would rather not refuse outright, because a class can genuinely lose a section. Instead `verifyClass` runs the update on a copy of the sorted list and builds a drop review against the original. When students are dropped and the caller gave a consent callback, it asks before accepting the result. A No sets `updateFailed` and leaves the caller's list as it was. Only a Yes, or no callback at all, moves the updated copy into `students`. Working on a copy, not in place, is what makes a No cost nothing.

`verifyClass` gains the pause and consent parameters, so its callers have to change. The command-line `verify`/`export` path forwards its pause. It probably also wants a distinct exit code when the refusal means the administrator should wait for the office's copy rather than fix a file. The `update` command needs a way to accept such drops on purpose. Its test fixture has to mark the freshly copied master file as settled, or every run would wait.

In this test file I want one table-driven test over the same three-student class. It should cover a file with only a header, one cut mid-line, one that keeps growing, one that settles during the wait, one cut at a line end, and one holding none of the class. For each case the test checks several things. It checks whether the update fails and the first four characters of its message. It checks that the pause is called exactly once, with two seconds, when the file is unsettled or refused as incomplete, and never otherwise. It checks that a failed update leaves the class equal to the original. When the update succeeds, it checks that the drop review flags a missing code only for the line-end cut.

The same table then drives `verifyClass` with a consent callback that always answers No. The callback should be called only for the line-end cut, and `updateFailed` should be true for each refusal and for that declined drop. When it fails, the class must keep all its students. Before this check, I rewrite the unsettled files so the growing case starts again from its original text.